A coroutine that waits on a signal cannot be told to wake on QTimer::timeout, even though the header's own usage comment gives exactly that case. The timeout signal ends in a private tag type that only QTimer can build. A queued call cannot copy that tag, so connecting fails. Waiting on a deadline timer alongside another signal is the main use of this awaitable, so it has to work. The first-argument value should still come through for ordinary signals, and be empty for signals with no usable argument.

Today on() connects every signal through a generic lambda that takes const auto&... and hands them to firstOf, which wraps the first argument in a QVariant, or returns an empty one when there are none. Because the lambda takes every argument the signal declares, a queued connection has to be able to copy all of them. QTimer::timeout's last parameter is an empty private tag that only the class itself can construct. A queued call cannot marshal it, so the connection for the example in the header comment breaks.

I'll stop taking whatever the signal declares and instead work out the first parameter type from the member-function pointer with a small FirstArgument trait. It specialises on Result (Class::*)(Argument, Rest...) and falls back to void. Then I branch at compile time. When the first argument is void (no parameters) or an empty type such as the tag, I connect a lambda with no parameters that fires an empty QVariant. Otherwise I connect a lambda taking just const First&, so Qt only has to queue that one value and drops the rest. I don't keep the variadic lambda and filter the tag inside it, because the queued connection would still need to copy every argument.

Edge cases I should check: the trait only matches non-const, non-noexcept member pointers. Signals are normally plain members, so the fallback to void probably doesn't bite, but a mismatch would quietly deliver an empty value. An empty user type as a genuine first argument would also come through empty. I'll tidy the header comment's wrapping while here. A test should wait on QTimer::timeout and resume from the event loop, and check that a one-argument signal still yields its value.